Some smaller meters count their running time in seconds, and the variable is named "Run hours (s)". Today the measurement list treats that variable as a plain value with no unit. It reports the raw second count, so 7500 seconds shows up as 7500 and not as about 2.08 h. Other models count in minutes, and those are already converted to hours. A user comparing run hours across devices gets numbers that do not match. The seconds-based counter should appear as hours, with the "h" unit and the same two-decimal precision as the minute-based run hours.

Today RuleOf classifies a variable by its name. "Run hours" and anything starting with "Run hours T" get the mkRunHours kind with unit "h". MeasuredValues then divides the raw value by 60.0 and sets two decimals. No other rule matches "Run hours (s)": it does not start with "Run hours T", and it does not equal "Run hours". So it falls through to mkPlain with an empty unit, and the raw seconds are published as is. The cause is simply that the name rule only knows about minute counters.

I want a separate kind for the seconds counter that divides by 3600.0 and reports "h" with two decimals. The alternative the code suggests is to fold it into mkRunHours and pick the divisor from the name inside MeasuredValues. That spreads name matching into two places. Keeping the unit conversion tied to the enum keeps the switch self-describing. The match should be an exact name comparison, so that "Run hours T…" tariff counters keep their current meaning. The new check can sit right after the existing run-hours rule, because neither rule's names can match the other.

Testing needs a model that actually exposes "Run hours (s)". So the fixture catalogue gains a third entry, code 711B named L9. I will rely on the project's model definitions to give that object code the seconds variable. That still needs a check when I run it, because the test asserts the variable exists via FindVariable. The switch in MeasuredValues must handle the new enumerator. Otherwise the value keeps a default number, and compilers may warn about the unhandled case. Anything else that switches over TMeasureKind probably needs a look too.

The test should read 7500 into "Run hours (s)" on a device created from 711B. Then it checks three things: the measurement is present, its unit is "h", and its number is 2.0833 within 1e-4. That pins both the divisor and the unit, and it catches a mistaken use of the minute divisor, which would give 125. The existing expectation that plain "Run hours" reports "h" stays as it is. While in the file, I am also reflowing a few long lines and the if/else in Read to the project's formatting. This has no behavioural effect.